When someone hand-edits the INI settings file and writes a folder path containing commas without quotes, for example "/home/ann/Reports, 2024/" or "/x/a,,b,", the app reads back a different folder. The value is split at the commas, the parts are trimmed, and they are joined again with ", ". That changes blanks and can hand the converter a folder that does not exist. A folder name should come back exactly as it appears in the file, whether the store wrote it or a person typed it. Reading other keys must keep working as it does now.

Today GetSetting takes the QVariant from QSettings. When the variant is a QStringList, it joins the parts with ", ". QSettings treats an unquoted INI value with commas as a list and trims each part. So "a, b ,c" comes back as "a, b, c", and "a,b" comes back as "a, b". A doubled or closing comma probably changes the result too. Joining can't undo this, because the trimmed blanks are already gone. The only reliable source is the text in the file.

The store itself writes comma text quoted, so the list case only comes up from hand edits. In that case, when the format is IniFormat, I'll read the file at location() myself. I'll look for the key under sectionName() and return what follows "=", trimmed. Section and key names are percent-encoded in the file (for example "Output%20Folder"), so I'll decode both before comparing. A key with the same name in another section must not match. If the key appears more than once, the last line wins, matching QSettings. If the file can't be read or the key isn't found, I'll fall back to joining with a plain "," rather than ", ", which keeps at least the comma positions. On macOS the native format isn't INI, so only the fallback applies there. I'm choosing this over writing a custom QSettings format, which would change how every value is read and written.

One gap: raw text with escapes or quotes inside a value that is also a list is taken as written. That matches what the person typed, which is what's wanted.

Alongside this I'll add read and write overloads that take a Setting, using its key and defaultText(). The include for the prompter moves to base/. Tests should cover paths with one comma, blanks around commas, doubled and closing commas, and a name like "Reports, 2024". Each path should round-trip both through SaveSetting and through a hand-written file. That file should put a decoy key under a different section first, and the test should check that a following plain key such as JPGQuality still reads "80".